A photo's capture time uses 0 to mean "no time". That zero is also a real date, the start of the day count, so a photo with no time cannot be told apart from one that truly has that value. The absence of a capture time should be stated explicitly, and callers should handle it deliberately.

Today `captureTime` is a plain double, and several places treat 0 as unknown. The scan checks `photo.captureTime == 0` before looking a photo up on the track. `PhotoUtcTime` computes a UTC value and only afterwards returns early when `camera == 0`. The tests assert `captureTime == 0` for unreadable files, for day-only photos and for photos an aborted read never reached. I am making `captureTime` a `std::optional<double>` so "no time" is its own state. `PhotoUtcTime` then returns before any arithmetic, and the scan tests `!photo.captureTime`.

Every reader has to change with it. The sort role keeps 0 so that photos without a time gather before the first one. The fuzz harness and the benchmark scans use `value_or(0)`. In this raw-photo test, a file that yields a time is compared through `value_or(0)`. A file that yields nothing must now have `captureTime` equal to `std::nullopt`, not merely 0, so the test also pins down that the read leaves the time empty rather than setting it to zero.